The contaminant soil column holds its mass in the soil layers, but the top layer does not yet trade dissolved contaminant with the overland water standing on a cell. We want the two to exchange mass over each step. The amount should be driven by the difference in concentration, the exchange rate and the cell's area. It must stay within what each side can supply, and it must never push the water past the soil water's concentration. Without this, whole-run mass balances for soil contaminants cannot show real soil-to-water transfer.

Today the soil column step moves contaminant between layers, percolation and exfiltration. The top layer and the water above it have no exchange. I want one small pure function that takes the top layer's concentration and dissolved mass, plus the water's concentration, mass and volume, the rate and the area, and returns grams over dt, positive from soil to water. The cell-level code can then gather those inputs from model_state, with separate branches for the Green-Ampt surface moisture and the layered column. The math stays testable alone.

The raw flux is (soil_conc − water_conc) × rate × area × dt. I considered just applying it as is. A big rate against a shallow cell would overshoot, though, and could drive the water above the soil water's concentration in a single step. So when the soil gives, I first cap the flux at the layer's dissolved mass. Then, if the water has volume, I cut back any excess that would lift the water above soil_conc. When the water gives, the loss cannot exceed the water's mass, and a negative water mass is treated as zero. Equal concentrations give zero.

The test should cover the sample numbers directly: 100 m², rate 0.01 and 60 s, so a difference of 1 g/m³ moves 60 g. A 10 m³ cell at 1 against soil at 3 should stop at 20 g rather than 120. A large pond should be limited by the rate to 120. A layer holding 50 g dissolved should give 50. Water above the soil should give −120, or −30 when it holds only 30 g. Equal concentrations should give 0.